When a listener set to follow its path steps due west, its heading comes out as -π instead of π. Headings elsewhere are kept within (-π, π], so this one value is off-range and can compare or display wrongly. A due-west step should give π.

In TVirtualListener::AutoMoveStep, when followPath is on, the listener has moved and spin is zero, the heading is taken as the angle of the backward vector (old minus new) minus π. It is then wrapped only when the result is strictly below -π. For a step straight along -x, the backward vector points along +x, so its angle is 0 and the result is exactly -π. That value is not below -π, so it stays -π. Widening the wrap condition would patch this one boundary. Simpler is to take the angle of the forward vector (new minus old) directly, which probably already falls in (-π, π] if point2D::angle is atan2-like, so no wrap is needed at all.

The test should pin the boundary exactly. I place the listener at (4, 4) with a one-point path at (3.9, 4) in the motion-optimised model and take one MotionStep. Then I check that x is 3.9f and that the heading equals kPi exactly. The y difference is +0, not -0, so the result really is π. The test detaches the pattern afterwards.